On the LFO screen, the mouse cursor goes stale. If I hover a handle, leave the component and come back in over empty space, it still shows the up-down resize cursor. It should always match what is under the mouse. Separately, the double-click tests send events in an order the framework never uses. A double-click that inserts or straightens a point should change the shape only when no drag gesture is open, and must leave every begun gesture ended.

In LfoScreen::mouseMove the code finds the point and handle under the mouse and returns early if both equal the stored hoverPoint and hoverHandle. The cursor is set only after that check. Probably mouseExit resets the hover state to -1 but leaves the cursor alone. Then a move back in over empty glass matches the stored state and returns early, and the resize cursor stays. I could also reset the cursor in mouseExit. But setting it on every move, before the early return, makes the cursor depend only on the position, whatever cleared the hover state. setMouseCursor is cheap. EnvScreen::mouseMove has the same early-return pattern and gets the same treatment. The test hovers handle 1 and checks for UpDownResizeCursor. It then exits, moves onto empty glass expecting NormalCursor, and moves onto a point expecting DraggingHandCursor.

For double-clicks, the doubleClick helper currently calls mouseDoubleClick between the second press and its release. The framework delivers it after the release, so I move it last and give it modifiers without buttons. In DoubleClickInsertsOrStraightens, I reset starts and ends with changes. I replace onShapeChanged to record starts minus ends at the moment the shape changes. The test requires that value to be zero, exactly one change, and starts equal to ends afterwards. The envelope test also has to handle the other order, where the double-click arrives while the second press still holds its gesture. That case needs that gesture closed first.